The in-memory file system used by the operation tests cannot yet stand in for the real ones in two ways. Copying a file stamps the copy with a fresh time instead of keeping the source's last-modified time, which the local and SMB file systems are now meant to keep. There is also no way to set an entry's time, and no way to make a remove, rename, folder creation or read-only change fail. Tests of copy, move, delete and trash handling need both: copies that keep their times, and those steps failing on demand.

Today MemoryFileSystem stamps every write from its own clock: put bumps clock_ and stores that as the node's modified time, and Copy reads the source and calls put, so a copy always gets a newer time than its source. The base FileSystem is gaining SetModified, which fails with ENOTSUP unless a file system overrides it. The local Copy is to carry the source's mtime across with futimens, and the SMB Copy sets it after writing where the server allows. The in-memory version has to behave the same way, or tests of copy and move would pin down behaviour that the real file systems no longer have.

For the time, I give put an optional modified argument defaulting to 0. When it is nonzero the node takes it; otherwise it takes the clock as before. I still advance clock_ on every put, so the times later writes get do not depend on whether an earlier write was a copy. Copy passes the source's time, read through a new public modifiedOf that returns 0 for an entry that is missing. The read in Copy has already succeeded, so the source exists there; only a source whose stored time is 0 would fall back to the clock, which seems harmless. Tests can use modifiedOf to check a copy's time against its source. SetModified simply overwrites the node's time, or fails with kCannotOpen and ENOENT when there is no such entry, matching SetReadOnly.

For failures, the class already injects read and listing errors through maps keyed by path, and write errors through a map keyed by write number. I add four more maps, for remove, rename, make folder and set read-only, each with its own fail method. One helper, injected, looks up the keyed path and returns the error or 0. Each injected failure comes back as kCannotCreate with the chosen errno, and it stays in place however often the step is retried. That is what the delete and trash tests need to see when a step refuses.

Where the check goes matters. In Remove and Rename I keep the missing-entry check first, so a path that is absent still reports ENOENT through kCannotOpen, and the injected error applies only to entries that exist. In Rename I check both ends, from and to, so a test can block a move by naming either side. In MakeFolder the injected check comes before the EEXIST check, so a test can make creation fail even where a folder already exists. SetReadOnly confirms the entry exists, then checks the injection before changing anything, so a failed call leaves the flag untouched.

The header needs the four fail declarations, modifiedOf, the SetModified override, the new put signature and the static injected helper. Existing callers of put keep their behaviour through the default argument. The host in the operation tests is moving from a discard hook to UsesTrash and MoveToTrash, and its tests will use these injections when trash fails and a later permanent removal has to be asked about.

Tests should pin down several things. A copy's modified time equals its source's, not the clock. SetModified changes the time of an existing entry and fails on a missing one. Each injected failure returns kCannotCreate with the chosen errno and leaves the entry as it was. A rename is refused when either the from or the to path is injected. A missing entry still reports ENOENT even when an injection is set for its path, except for MakeFolder, where the injected error is checked first.